The log window's content box can hold several lines. When it is closed with Escape it shrinks back to one-line height, but the text inside may stay scrolled, leaving the first line clipped or part of the second line showing. When closed, the box should show exactly the first line, whole, and nothing of the next.

The existing test opens the content box in the log window with the text "4711\n4712", presses Escape, and checks that the box's height returns to the one-line value. Height alone does not say what the viewport shows. If the box was scrolled while open, or its layout leaves the document offset, the shrunken viewport can start mid-line. That gives a half-cut "4711" or a sliver of "4712" peeking in. Whatever collapses the box probably has to reset the scroll position or the document margins, and that code still needs a look.

The test should check actual line geometry, not a scrollbar value, because margins and the frame can clip even at scroll zero. I'll take cursorRect for a cursor at the first and last QTextBlock. The first line's rect must have top >= 0 and bottom below viewport()->height(), so it sits fully inside. The last line's top must be at or past the viewport height, so none of it shows. This needs the QTextBlock include.